The font table lists every font a document declares, even ones no text actually uses. These look the same as fonts that matter, so users can't tell what is worth fixing or packaging. Such fonts should look visibly distinct, be labelled as unused, and be announced that way to screen readers.

Today FontTableModel in this header exposes the table's columns, row counts and drag data. Nothing tells the view whether a font is really used. The workflow state can probably report usage per font name through fontUsage, so the model can answer this in data(). I'll add a custom role, declaredOnlyRole, at Qt::UserRole + 1. The delegate reads it to dim the row and draw a second line under the name. The accessible text of the name column and the name tooltip need the same fact. For the tooltip, a describeUsage helper from the scan code turns the usage into text.

The "Not used by any text" wording must match in the painted mark and the accessible string. So I'll keep it in one static function, notUsedMark, on the model, and the delegate and data() will both call it. I'm not adding a column, because an unused font is a property of the row, not a separate piece of data. The include column's checkbox should stay undimmed. A missing, unused font's tooltip should still end with the Google search line. Tests should check the role value, the accessible name text, and the tooltip's line order.